Formulas can test whether an argument fails with ISERROR, but they cannot tell which error it fails with. Spreadsheets brought in from other programs often use ISNA and ERROR.TYPE, and today those formulas don't work. ISNA should give 1 only when its argument fails with the error written as #N/A, and 0 otherwise, without ever being an error itself. ERROR.TYPE should give the number of the error value the argument fails with, from 1 for #NULL! to 7 for #N/A. It should give #N/A when the argument has no error, or when its error has no matching error value.

Today isError is the only trapping information function. It checks for exactly one argument, reporting kErrInvalidParameterCount with the fixed text "in ISERROR". It then calls evalArgTrapped and sets 1 or 0 from the failed flag. evalArgTrapped tells whether an error happened, but not which one. So ISNA and ERROR.TYPE need evalArgTrapped's new type output. That output holds the first error raised while trapping, and raise records it in trappedType_.

I'll pull the argument-count check and the trapped evaluation into one shared helper, trappedArgument, for all three functions. It builds the error text from c.name(), so each function reports under its own name, and it passes the optional type pointer through. isError keeps calling it without the pointer, so its behaviour should stay as it is, apart from how the message text is built. I won't compare against kErrNotAvailable directly. Both functions go through ErrorValueNumber, the single mapping of our error types onto outside error values. That way any internal type that is written as #N/A also counts for ISNA. ERROR.TYPE reports the number only when it is positive. A value of 0 means no error, or a type that is written as "#ERR:", and in both cases the function raises kErrNotAvailable itself.

There is a subtle point about the formula's one reported error. With a type pointer, evalArgTrapped puts firstError_ back to what it was. Then the #N/A that ERROR.TYPE raises is reported as the formula's error, and is not swallowed by the error it just trapped. ISNA also passes the pointer, which probably means a trapped error inside ISNA no longer uses up the reported error. That seems harmless, since ISNA never fails itself. Nested trapping, such as ERROR.TYPE inside ISERROR, depends on restoring the outer trappedType_. I should check that the outer value is kept when it is already set.

Both functions need entries in kInformation as ArgShape::Custom with a Number result. Tests should cover several cases. ISNA of a cell holding #N/A should give 1, ISNA of #DIV/0! should give 0, and ISNA of a plain value should give 0. ERROR.TYPE should map each error value to its number from 1 to 7. It should give #N/A for a non-error argument and for a type without a matching error value. Each function should also report a wrong argument count under its own name.